The progress meter always writes its spinner and figures, even when the caller does not want progress output, for example in quiet runs or when output is not going to a terminal. Callers need a way to build a meter that stays silent while the rest of the code keeps calling it unchanged.

Today ProgressMeter holds only a Writer and some display state: pendingWidth_, spinCount_ and the shown figures. Every tick and finish goes through write_, so the only way to silence it is for each caller to skip its calls or pass a writer that drops text. Both push the decision onto the call sites. I'd rather have the meter own it. I'll add a bool to the constructor that defaults to true, so existing callers keep their behaviour, and store it as shown_. A no-op writer would still do the string building and the spin bookkeeping for nothing. An early return avoids all of that.

The guard goes at the top of tick and of finish, before any state is touched. That way a hidden meter never has a pending width to erase, and finish never writes backspaces. Callers that want silence still need to pass false, and which ones those are needs a look. A test should build a meter with shown set to false and count writer calls across several ticks, with and without refresh, plus a finish, expecting zero. Another test should confirm the default still writes.